Reading back a large exported list is slower than it should be. Each row does the same work twice or does work it never needs. The name cell is compared with what the export writes for the record of that number even when a cell-by-cell comparison has already found the row exactly as exported. The quick-key cell is trimmed before the checks that often reject the row early. I want these redundant steps gone so that importing big lists gets faster. Results must stay exactly the same: renamed rows must still be recognised, and rows that differ must still be read in full.

In the row-reading path, `renamed` comes first. It is true when the row has no `from` record, `held` is non-empty, and `nameAsWritten` says the name cell differs from what the export writes. Only after that is `rowAsExported` run, when the row is renamed or when `keepCells` is set. So when `keepCells` is set, an unchanged row pays for the name comparison and then for the full cell comparison, which covers the name again. Separately, the record-lookup helper trims the quick cell with `TrimNulView` as soon as the indices are checked. Several early returns follow that never use it.

My plan is to reorder the work. When `keepCells` is set, I run `rowAsExported` first. If it reports `AsHeld::Whole`, and the name column really is among the written cells, the row names no other record, so `nameAsWritten` can be skipped. For the name column test I want a small helper. It takes `NameColumn(kind)`, rejects a negative value, bounds-checks it against `exportPos`, and requires a non-negative position. Without that guard, a "whole" match on an export that omits names would wrongly clear `renamed`. When `keepCells` is unset, I keep the old order: compute `renamed`, and only then call `rowAsExported` for renamed rows. That way each row compares its cells at most once, and `carriedAsIs` and the `carriesOwn` handling see the same values as before.

For the quick cell, I move the trim down to just before `QuickMayBe`, where it is first used. At that point it drops the `quick >= 0` guard. So I still need to confirm that every path reaching that call has a valid `cellOfQuick`. Probably the intervening code already returns for lists without a quick column, but I have to check before relying on it.

Tests should pin down several cases. An unchanged export imports with identical results. A row renamed to another record's name is still treated as renamed, with its other cells carried. An export that leaves out the name column still checks names. A kind without a quick column does not index past `cells`. Runs with and without `keepCells` should give the same outcome.